The test support helpers depend on POSIX-only headers and calls: process IDs for temp directory names, and shell-based command execution with wait-status decoding. Because of this the shared test library does not build on non-POSIX platforms such as Windows. The test helpers should compile and work using only portable standard C++, so the test suite can run everywhere the project builds.

Two parts of this file tie it to POSIX. TempDir builds its candidate directory name from ::getpid() plus a random_device value. RunCommand wraps a command line in a shell string that redirects stdin, stdout and stderr to files with single-quoted paths, calls std::system, and decodes the raw result with WIFEXITED and WEXITSTATUS. Those need unistd.h and sys/wait.h, and the quoting and redirection syntax assumes a POSIX shell. For the temp directory I can drop the pid and use a second rd() draw. Uniqueness never depended on the pid alone. The loop already retries up to 100 times and only accepts a candidate when create_directory actually creates it, so collisions between concurrent processes are still handled.

RunCommand has no portable equivalent that keeps the same shell quoting and exit-status semantics. Rather than keep a half-portable version with #ifdefs, I am removing it from the helpers. That means its declaration in the header and any tests that call it need a look, and they probably have to be reworked or moved elsewhere. A test should check that TempDir still creates a fresh, distinct directory each time and cleans it up.